Setting a blend factor of D3DBLEND_ZERO, or a stencil op of D3DSTENCILOP_ZERO, does not work. The blend factor is reported as unsupported and the old factor stays in place. The stencil op triggers an "Unrecognized stencil op" warning and falls back to KEEP. These are ordinary, common states, so blending and stencil output come out wrong and the logs fill with false errors.

Every legal value of the D3D9 comparison, blend factor, blend op and stencil op states should translate to its GL equivalent. Only values that really are out of range, or the two blend factors read at draw time, should hit the logged fall-backs.

Each translation helper, D3D9_ComparisonToGL, D3D9_BlendFactorToGL, D3D9_BlendOpToGL and D3D9_StencilOpToGL, returns a GLenum and uses 0 to mean "no translation". The setters in TranslateRenderState and the TranslateBlend and StencilOp helpers test for that 0. GL_ZERO is itself 0, so a value that legitimately maps to GL_ZERO looks like a failure. For blend factors, D3DBLEND_ZERO (1) leaves the target untouched and logs "Unsupported %s value". For stencil ops, D3DSTENCILOP_ZERO (2) is replaced by GL_KEEP with a warning. The comparison and blend-op tables contain no zero entry, so they happen to work, but they rely on the same fragile convention.

One fix is to keep the return type and choose a different sentinel, such as 0xFFFFFFFF, that callers compare against. That still lets a caller treat the returned value as a GLenum by mistake. I would rather have each helper return bool and write the result through a GLenum pointer only on success. That makes "no translation" impossible to confuse with a real enum. Inside the tables I still need a marker for holes, namely BOTHSRCALPHA and BOTHINVSRCALPHA, so a private kNoTranslation of 0xFFFFFFFF fills those slots. A small templated lookup then handles the bounds check, the hole check and the write for all four tables, using the array size instead of hard-coded limits.

The call sites get simpler, because several can pass the destination field directly. For D3DRS_ZFUNC and D3DRS_STENCILFUNC, a failed lookup leaves the field unwritten, and the existing fall-backs (GL_LESS and GL_ALWAYS) then assign it. For D3DRS_ALPHAFUNC, writing straight into gl.AlphaFunc is fine: on failure nothing is written and the function returns false as before, so the old value survives. In StencilOp I initialise op to GL_KEEP and keep the explicit reset in the failure branch. In TranslateBlend, values 12 and 13 are still skipped before the lookup, and the table marks them as holes anyway. The blend-op case writes straight into the selected equation reference.

The header comments must change from "answers 0" to "answers false", with a note on why 0 cannot serve as "none". Any other callers of these four functions elsewhere in the project probably still use the old signature, and I need to look for them. D3D9_TextureAddressToGL keeps its current shape.

Tests should pin down several points. D3DBLEND_ZERO for both source and destination yields GL_ZERO without a log. D3DSTENCILOP_ZERO yields GL_ZERO rather than KEEP. Value 0 and values past the end of each table return false and leave the output untouched. Values 12 and 13 return false from the blend-factor lookup. Every comparison, blend op and stencil op value from 1 to the end of its table maps to the expected GL enum.